Saving and loading the cycle settings only work through the program's global state: loading writes straight into it and saving reads straight from it. Recording a period from the notification, or keeping a history alongside the settings during an import, needs to work out what the settings file holds, what a recording would make of it, and write exact values back, all without disturbing the running state. These callers must still follow the file's rules exactly: how a missing last period is marked, the one-tick shift, and the refusal of an invalid date.

Today ReadSettingsAndClose reads CycleLength, LutealPhase and MenstrualDays from the open key into AppState. It then reads LastPeriodHigh and LastPeriodLow and treats the last period as recorded only when their 32-bit sum, with the carry dropped, is not 0. SaveSettings does the reverse from AppState. It refuses with "the date of the last period is not a valid date" when SystemTimeToFileTime fails. When the halves would add up to 0 it moves the instant one tick later. Then it writes the five DWORDs. The encoding rules and the registry I/O sit in the same functions, and both are tied to the global.

The history work needs those rules as plain values. It has to compare what the file holds with what it expects, replay recordings, and write chosen values. Saving and restoring AppState around each call would work, but it is fragile and it changes the global while other code may be looking at it. So I am splitting the file in two. LoadedSettings and StoredSettingsOf become pure conversions between an in-memory CycleSettings and the five file values in StoredSettings. SaveStoredSettings writes five given values. ReadStoredSettings reads them without AppState and without creating the key. SaveSettings and the AppState overload of ReadSettingsAndClose become thin wrappers that use CycleSettingsOf and SetCycleSettings, so their behaviour for existing callers stays the same. StoredSettings gets a defaulted equality, because two settings count as the same for the file exactly when these five values match.

Reading has to keep one detail: a value missing from the key leaves the field it would fill unchanged. The inner ReadSettingsAndClose therefore fills only what it finds. For the last period, I pass the two halves through LoadedSettings with zeros for the other fields. Only the period and its known flag are copied out, and only when the period is known, so the zero-sum rule lives in one place. I also need to watch field order. CycleSettings lists MenstrualDays before LutealPhase, StoredSettings lists LutealPhase before MenstrualDays, and both are brace-initialised. LastPeriodKnown is an int in AppState and a bool in the value type, so I convert it explicitly in both directions.

ReadStoredSettings starts from the initial settings. If opening the key fails with ERROR_FILE_NOT_FOUND, the defaults stand. Any other failure returns FailedSave. It then encodes through StoredSettingsOf, so the result is what LoadSettings would see. That means a period with sub-millisecond ticks comes back at millisecond precision, and halves summing to 0 appear only when no period is known. The comment claims a period decoded from ticks always converts back, so the return value is ignored. I still want to check what happens when FileTimeToSystemTime cannot convert very large halves, because LoadedSettings does not look at its result.

Other code changes with this. The header declares the two structs and the new functions. The recording code gets a pure RecordPeriodOn, with RecordPeriodWithoutSaving as the wrapper around it. The import and notification paths save through a history session that will use these pieces.

Tests should pin down the following:
- LoadedSettings treats both halves 0 as unknown, and also halves whose sum wraps to 0, such as high 1 with low 0xFFFFFFFF.
- StoredSettingsOf gives both halves 0 when no period is known.
- StoredSettingsOf moves an instant whose halves add to 0 by one tick, carrying into the high half when the low half wraps.
- StoredSettingsOf returns false and leaves *stored untouched for an invalid date.
- Converting settings to stored values and back returns the same settings.
- SaveStoredSettings writes the values unchanged.
- ReadStoredSettings on a missing key returns the defaults, reports ok and creates nothing.
- A key missing some values keeps the defaults for those fields.